The statement layer (row select, save and delete helpers, the permission hooks, reading server settings) only works against the full DatabaseContext. To get one you need a session, the data model, code values, both loggers and the picture directories. That makes it hard to test transaction handling against a real server with nothing more than a plain connection. It also leaves no place to track whether a transaction is open on a connection. I want that layer to depend only on what it actually uses, and I want the context to carry per-connection transaction state so that grouped writes can commit or roll back as a unit.

Right now the generic helpers (select, removeById, saveRow, filterReadable, mayWrite, and MySQLSettingController::getSetting) take a DatabaseContext pointer. Of that context they use only a few things: getConnection, logQuery, the permission checker and permissionChecksApply. DatabaseContext pulls in a session, code manager, data model description, loggers and more, and its constructor connects and throws. That is too much to set up just to exercise statements or transactions.

So I'll give DatabaseContext a narrow base, StatementContext. It will have virtual getConnection, logQuery, getPermissionChecker, permissionChecksApply and transactionState. DatabaseContext overrides all five, and its destructor becomes an override. The helpers switch to the base type. A test can then write a small PlainContext with one connection and its own TransactionState and drive the same code.

I'm adding getPermissionChecker next to getBerechtigungsPruefer rather than renaming it. Other callers probably still want the concrete BerechtigungsPruefer, so the new method returns the same pointer viewed as PermissionChecker. That only compiles if BerechtigungsPruefer derives from PermissionChecker, which I still need to verify. The null meaning is unchanged: with no Benutzer row the checker is null, filterReadable and mayWrite fall back to the negation of permissionChecksApply, and checks fail closed when the mode applies.

The transaction state lives in DatabaseContext as a plain member. I put it beside the connection because it describes that connection. The header includes TransactionGuard.h so that TransactionState is a complete type.

Besides the helpers, any call site that relies on DatabaseContext-only members through these functions needs a look. Tests should pin down several things against a real server. A guard's inserts stay invisible to a second connection until commit, and then all become visible at once. Leaving the guard without committing rolls back. transactionOpen reports the open transaction. An account statement such as CREATE USER, which commits implicitly, interacts with an open guard in a defined way. Each test should use its own database and user, cleaned up in SetUp and TearDown.